Opening an unfiltered table is slow when it holds many records. Before the first screen can show, every record's deletion mark is read, so a million-book table touches every record just to display a few rows. I want an unfiltered table to show its first rows after looking at only those rows. The total count may stay unknown until something needs it, and a view should get an estimate it can use for a scroll bar. Every answer must still match a fully scanned table: counts, bookmarks, seeks, last, moves past the end, edits, deletes and appends.

Today rebuildVisible always fills visible_ completely. With a filter it calls forEachRecord, which copies the file into a block buffer of about a megabyte and passes each record to a callback that applies the filter to the ones not deleted. Without a filter it loops over every record and reads the first byte through recordPtr to see whether the record is deleted. It then pushes the passing records in order, either file order or the active tag's order_. So the unfiltered case does work proportional to the whole table before anything can be shown, even though the caller usually wants only the top of the order.

I want visible_ to hold a prefix of the answer when there is no filter. A partial_ flag and a scanned_ count will record how much of the order has been examined. The other members read visible_ through a reach(row) helper that grows the prefix only as far as that row. Because reach is called from const accessors such as recordAt and isEmpty, visible_, partial_ and scanned_ become mutable. I keep the filtered path eager. The filter has to see every record anyway, and reading in file order is far cheaper than visiting mapped records one at a time in key order. For the same reason I drop the block copy in forEachRecord and let it hand out views of the mapped records directly, since copying cost as much again as the scan.

Extending has two modes. A request near the current end walks the order's own sequence: record scanned_ + 1 with no tag, order_[scanned_] with one. It keeps every record not marked '*', within a bounded budget of 16 × 4096 order entries past scanned_. A request at least 4096 rows past what is known goes straight to completeVisible. That reads all deletion marks in file order, so the pages come in runs, and then lets the order pick the live records from scanned_ onward. That choice avoids random page touches in key order for a jump to row 900,000. One edge case is a long run of deleted records: if the budget runs out without reaching the row, I complete rather than wrongly answer that the row is missing. When scanned_ reaches orderSize(), partial_ drops to false by itself.

Some operations need the whole list, and those call completeVisible first. These are recordCount, last, gotoBookmark (it does lowerBound on visible_), seek, locate when given a record number, and in the editing code, post and placeAfterChange. Post matters most. It must complete before a new record raises count_, or the appended record would be treated as one not yet looked at and could turn up twice. first, moveBy, goToPosition, loadCurrent, recordNumber, edit and deleteRecord switch from visible_.empty() and size checks to reach(). A move or goto past the end still clamps to the last row, because a failed reach has already completed the list. close must reset partial_ and scanned_.

The public side gets countKnown(), estimatedCount() and hasRow(). The estimate is the rows found plus every order entry not yet examined, so it is an upper bound that a scroll bar can use. hasRow looks no further than the row asked about.

The test should build a table with about 9,000 books under a tag and delete long runs at the top and further down, plus scattered records. It should record the expected order under the tag and by record number, reopen, and run each probe on a fresh table. The first rows should give the right records while the count is still unknown and the estimate is at least the true size. A row far down should be found, with no row at the true size afterwards and the count then known and exact. Moves should report the distance actually travelled and set eof. Going to a row past the end, a bookmark, recordCount, last, an edit near the top, a delete at the top and an append should all agree with the fully known model.